When a meal is stored as a food with nutrients per 100 g of the finished weight, a dish that loses weight in cooking can come out with constituents that add up to more than 100 g. Cooking mostly changes water. So weight lost should come off the water, and weight gained (rice, pasta) should be added to it. Water must never go below zero. The recipe editing functions should also be usable and testable without building the whole program.

Today every recipe editing entry point (saveRecipe, deleteRecipe, divideMeal, storeMealAsFood, reloadRecipeSections) takes a Program&. Inside, it pulls out registration, tables, catalogue, dialogs and the recipe state, and it emits catalogueChanged itself. That ties the module to all of Program. I'll pass a small const RecipeWork bundle of references instead: registration, tables, catalogue, dialogs, recipes, and a catalogueChanged callable. Callers get it from a helper over Program. Cookbook then builds it with recipeWork(m_program), and the tests with recipeWork(*m_program). The recipe state nests the form under a recipe member, so form access becomes recipeState().recipe.form. Cookbook::save sets sourceRegister to "egna" after saving. That probably belongs inside saveRecipe now, and I still need to check it there.

For the per-100 g values I'll add a pure function that takes the meal sums, the raw grams and the finished grams. It removes (raw − finished) from water, clamped at 0, and scales everything by 100/finished. It works in doubles so the subtraction doesn't lose precision. If finished is 0 or less it returns zeros rather than dividing. I'm exposing it in the header so storeMealAsFood can use it and tests can pin it down directly. The tests should cover: weight lost reduces water, weight gained raises it, a large loss clamps water at 0, a non-positive finished weight gives all zeros, and the other nutrients scale only by 100/finished.